The demo host always makes the audio exactly as long as the video, so there is no way to check how an output plug-in behaves when the audio ends before or after the last frame. I want a `--audio-samples N` option that sets the project's number of audio sample frames directly. Without it, audio stays as long as the video. The `--help` text also repeats the demo project's defaults (frame size, rate, frame count, audio rate, channels) as literal text, and that copy can drift from the real values. Help should show the actual demo-project defaults.

Today `AudioSampleCount` always derives the audio length from the video: frames times scale times audio rate, divided by rate, in 64-bit integers. `CheckProject` guards this by computing the same product in double and refusing the project when it exceeds `INT32_MAX`. Nothing lets a user choose the audio length, so a plug-in's handling of audio that is shorter or longer than the video can't be exercised. Separately, `kHostUsage` is one string literal with "640 x 360", "30000/1001", "300", "48000" and "2" typed into it. The `HostOptions` member defaults repeat those same numbers, and both copies are separate from the `DemoProject` struct that the frame code uses.

For the audio length, I'll add an `int32_t audioSamples` to `HostOptions` with -1 meaning "as long as the video". I'll register it in `kIntegerOptions` with bounds 0 to `INT32_MAX`, so the parser itself refuses a negative value and -1 can never come from the command line. `AudioSampleCount` returns the explicit value when it is non-negative and otherwise keeps the existing formula. The overflow check in `CheckProject` exists only to protect that formula, so I'll run it only when `audioSamples` is negative. An explicit count is already bounded by the option table, and a long video paired with a short, explicit audio track shouldn't be refused. Zero is allowed on purpose: a project that declares audio but has no samples is an edge case worth being able to produce. The other project checks, such as a nonzero rate, stay as they are.

For the defaults, I'll give `demo_project.h` a `constexpr DemoProject kDemoProject = {}` and initialise the `HostOptions` members from it. That way the struct's default member values become the single source. The help text can't be built from a constexpr struct with string-literal concatenation or macro stringification, so I'll turn the literal into a format string and format it once. `kHostUsage` becomes a function, `HostUsage()`, that returns a `std::string` built with `snprintf` into a buffer of the format's size plus 100 bytes. That is ample for seven numbers replacing their short directives. The format string then lives in an anonymous namespace, and a comment there lists the directives' order.

The types need care. Width, height and frame count are `int32_t`, so I pass them as `long` to `%ld`. Rate, scale and audio sample rate are `uint32_t`, so they go as `unsigned long` to `%lu`. Channels is a `uint16_t`, passed as `unsigned` to `%u`. Because the text now goes through `printf` formatting, any stray percent sign elsewhere in the long usage text would be read as a directive. I still need to read the whole text to make sure none is there.

The header declaration changes from `extern const char kHostUsage[]` to the function. Its comment should say the defaults come from the demo project, and the `AudioSampleCount` comment should mention the new option. The `--help` path in `main` has to print `HostUsage().c_str()`. Probably nothing else refers to `kHostUsage`, but I'll search to be sure. The usage text gets a `--audio-samples` entry explaining that the default matches the video and that fewer or more samples make the audio end earlier or later.

The tests should pin down four things. Parsing `--audio-samples=1000` makes `AudioSampleCount` return 1000. `--audio-samples -1` joins the refused-nonsense cases. The help test's list of option names includes `--audio-samples`. And the help output contains "(default 640 x 360)" and "(default 30000/1001)", which shows the formatted frame size and rate match the demo project's shape.